The part, customer-company and supplier record windows each spell out by hand the same set of navigator buttons, everything except Delete. Those windows delete through a separate button that first checks what refers to the row. That rule should be stated once, so the windows cannot drift apart.

Today TPartForm passes a literal list to setVisibleButtons: First, Prior, Next, Last, Insert, Edit, Post, Cancel. TCustomerForm's company navigator and TSupplierForm repeat that same list. Delete is left out on purpose, because these record windows remove rows through their own button after checking references. Nothing ties the three copies together, and nothing records why Delete is missing. A new form could easily copy all() instead, or a copy could lose a button. NavButtons already has named presets such as all() and moving(). I am adding a sibling preset beside them that carries a comment explaining the Delete exclusion, and I am pointing all three windows at it. Writing a local helper in each form would keep the duplication, so the shared preset is the better fit.

The preset has to list exactly the eight buttons the forms list now, so nothing visible changes. Post's "UPDATE" caption on the company navigator is set separately and stays. The contact navigator keeps all(). A test should pin down that the preset equals all() minus Delete and nothing else. It should also check that these navigators never show Delete. Other forms that build the same list by hand probably deserve a look too.